A randomized stress run on the worksheet can end without ever printing. A print is drawn only when the random sequence happens to pick one, so some seeds never check that printing to PDF leaves the sheet unchanged. Every run, whatever the seed, should finish with a print of the state it reached, and that print should be checked.

Right now Print sits in the private section of the stress helper, alongside TypeIntoBox and the click actions. It is reachable only through the random draw, and it returns "print" after making sure the sheet comes through unchanged. The test slot ends by logging the seed, the action count and stress.Prints. That means a seed whose draw contains no print still reports "all consistent" without ever testing printing. I don't want to push the weighting toward prints, because that would change every seed's sequence and still give no guarantee.

The simplest fix is to make Print public by fencing it with public and then private again, so the other actions stay private. The slot can then call stress.Print() once after the loop and QCOMPARE the result against "print". That pins down that the final sheet state always survives a print. The Prints counter should go up by one for that call, so I'm keeping it in the log message and shortening the message wording.